The page thumbnail strip has two problems. First, it ignores the interface language. Page labels ("Стр. N") and the context-menu entries for inserting, importing and deleting pages always appear in Russian, even when the rest of the window uses another language. Switching the language does not relabel them either.

Second, the current page is marked with a fixed light-blue card and blue frames, so in a dark theme it clashes with everything around it. The list also tints the selected miniature with its selection colour on top of the card.

The strip should follow both the interface language and the active theme.

Right now `pageLabel` is a free function in the anonymous namespace. It formats "Стр. %1" with `page + 1` and has no access to any translation. The context menu in `contextMenuEvent` builds its five actions straight from Russian `QStringLiteral`s. The main window has a generic localiser, but it can't translate a label that has a page number baked into it. The strip needs to do its own translation.

For that, I'll give the panel a translator it can be handed: a `std::function<QString(const QString&)>` stored on the widget, with a small `text()` helper that falls back to the source text when no translator is set. This keeps the panel independent of the application's translation machinery. The main window passes in a lambda around `uiTranslate`. It also marks the strip so the generic localiser skips its items, so the two don't fight over item texts.

`pageLabel` becomes a const member, so the translation happens before `.arg()` and the translator sees the template with its `%1` rather than a finished label. Setting a translator relabels every row immediately. I'll also expose `relabelPages` publicly, so a later language switch can refresh the labels without touching thumbnails.

For the theme, the current page's card is drawn in `thumbnailIcon`. It uses fixed colours: a pale blue fill at alpha 190, a #1683FF pen on the rounded rect, and #0B66D8 around the miniature. I'll derive all of these from `palette().color(QPalette::Highlight)`. The fill is that colour at a low alpha, and both frames use the full colour, so both themes style the card. The existing rect and radius become named constants next to the alpha.

The non-current frame keeps its fixed grey. The white fill under the miniature also stays, since it stands for the page itself.

A palette change doesn't repaint cached icons by itself. So `changeEvent` will watch for `QEvent::PaletteChange` and, when `m_currentPage >= 0`, rebuild that page's icon through `updateThumbnailIcon`. Only the current page needs it, because only it uses the highlight colour.

Then there's the double tint. `QListView` draws an icon in `QIcon::Selected` mode when its row is selected, and without an explicit pixmap for that mode the style generates a tinted version. Adding the same pixmap for `QIcon::Selected` stops that, so the card I paint is the only marking. Setting a selection-less style or a custom delegate would be a heavier way to get the same result.

Edge cases: with no translator, labels and menu entries must read exactly as before. The existing reorder test still expects "Стр. 3" after a drop, which confirms that. After a move, labels must keep coming through the translator, so the relabel path after reordering needs a check that it goes through `pageLabel`.

I'll pull the test's drag-delivery lambdas out into helpers, `deliverDrop` and `dropRow`, so a new test can reuse them. That test, `labelsAndMenuInTheTranslatorsLanguage`, should install a recognisable translator and check several things:

- the page labels change,
- they stay translated after a move,
- a second translator relabels the rows,
- the context menu entries are translated.